When a query names an object by server schema, a `DELETE TOP (n) FROM s.t` comes out with an alias attached to its target, the way a joined table source does. A DELETE target takes no alias, so the rewritten statement is wrong. `DELETE TOP` should be left without an alias, like plain `DELETE FROM`.

When the rewriter sees FROM, it calls `refer` on the next token. It treats that token as an aliasable table source unless the token right before FROM is the word DELETE. That lone check misses `DELETE TOP (2) FROM ventas.t`, where the token before FROM is a closing parenthesis. The target is then treated as a table source and probably gets an `AS [t]` alias exposing the object's name, which is invalid on a DELETE target. I'll replace the check with a helper, `isDeleteTarget`. If FROM follows a ")", it walks back to the matching "(" by counting depth. It then requires TOP before the "(" and DELETE before TOP. Any other closing parenthesis means FROM is not a delete target.

A real table source must still get its alias. In `DELETE v FROM ventas.t v` the source already has the alias v, and the output should keep v without adding another. In `DELETE ventas.t FROM ventas.t JOIN u`, the FROM clause is a genuine source and needs `AS [t]`, while the leading target is only merged into `[ventas.t]`. The tests should cover the TOP case and both of these FROM-source forms. Separately, `userSchemas` has no callers, so I'm dropping it and its `<vector>` include.